Numeric job options such as the colour adjustments are read by scanning the raw options text by hand. That scan can disagree with how CUPS itself parses the same text. These values should come from the job's own parsed options, so every reader sees the same value for a name.

Today `optionFloat` takes the options argument as a string_view. It pulls the value out through `rawOptionValue` with a 256-byte buffer, reads it with strtod and narrows it to float. This is why the header includes common/RawOptions.h. The job header does the same kind of text scanning for other options and tests for rotation by searching for " Rotate". Such a scanner is a second parser beside cupsParseOptions. Quoting, braces, and names that sit inside longer names can give it different results from the real parse.

I want `optionFloat` to take an `OptionList` and a C-string name instead. The list should be built from the options argument alone, not the merged list with PPD defaults, because the colour adjustments must reflect what the job itself asked for. An absent option gives 0, and text that is not a number also gives 0 through strtod. I keep the value cut to 255 bytes, which matches the old 256-byte buffer less its terminator.

The job header's input then has to carry that list in place of the raw text. `planColorAdjustment` changes to use it. The value scanner is still needed by `hideSecretOptions`, so it probably moves to a shared place rather than disappearing.

The test should build an `OptionList` and check three things: negative and fractional values, a non-numeric value giving 0, and a name such as "XCabt" not answering a request for "Cabt".